The ODBC driver today handles character data only as narrow bytes. When an application asks for a column as SQL_C_WCHAR, or binds a parameter as SQL_C_WCHAR, the driver does not behave as a Unicode-aware client expects. Columns should come back as UTF-16 in SQLWCHAR units. Text that is valid UTF-8 should be decoded, including characters outside the basic plane as surrogate pairs. Bytes that are not UTF-8 should map one per character. Truncated fetches should cut between whole characters and continue on later calls. Wide parameters should reach the server as UTF-8. Unicode applications need this to exchange text correctly.

Right now `put_bytes` writes character and binary values one byte per unit, with a terminating byte for character data, and continues at `*offset` over successive SQLGetData calls. In `Stmt::bind_parameters`, only SQL_C_CHAR counts as character input. So SQL_NTS is the default length only for narrow text, and the HY090 check on negative lengths covers only SQL_C_CHAR and SQL_C_BINARY. A wide buffer has no proper path in either direction.

For output, I plan to convert the column's bytes to UTF-16 in native order and hand that string to `put_bytes` with a unit size of 2. The existing chunking then works in bytes that are whole multiples of a character, and the terminator becomes a zero SQLWCHAR. The columns have character set NONE, so the bytes carry no declared encoding. I therefore try UTF-8 first: overlong forms, surrogate code points, values above 0x10FFFF, bad continuation bytes and truncated sequences all mean the text is not UTF-8. In that case I fall back to one character per byte, as in ISO 8859-1. I could guess per character instead of for the whole string, but a whole-string decision is more predictable. For input, I convert SQLWCHAR units back to UTF-8, pairing surrogates and turning a lone surrogate into U+FFFD. The bind code then treats SQL_C_WCHAR like SQL_C_CHAR for the SQL_NTS default and for the negative-length check.

The edge cases are in the buffer arithmetic. A buffer length that is not a multiple of two, such as 5, should hold one character plus the terminator, not a half unit. The indicator should report the remaining length in bytes of UTF-16, not in source bytes. A surrogate pair counts as two units. I still need to check that `put_bytes` rounds the usable space down to whole units and never splits a pair in a way that would break a resumed call.

The test should pin these down. It selects a string mixing ASCII, a two-byte, a three-byte and a four-byte UTF-8 sequence, and checks the units 0x61, 0xE9, 0x20AC, 0xD83D, 0xDE00 plus the terminator, with an indicator of five SQLWCHARs. A column holding 0xFF followed by 'A' must decode byte-wise as 0xFF, 0x41. Fetching 'xyz' into 5 bytes should return SQL_SUCCESS_WITH_INFO with 'x', a zero terminator and an indicator of three characters. The next call should return 'y' and 'z'. Finally, a wide parameter {0x20AC, '1'} bound with SQL_NTS should read back through SQL_C_CHAR as the UTF-8 bytes of the euro sign followed by "1".

Other places probably need a look too: SQLBindCol and default C type mapping for SQL_WVARCHAR, and any column-size reporting in characters versus bytes.